The MD5 code formats digests two ways. It builds lower-case hex and then upper-cases it, and it keeps text-returning helpers that only tests use. Digest text should come from the shared hex formatter, stay upper-case with digest byte 0 first, and the stream should hand back the raw digest. Callers then choose whether to format it.

Today Md5ToHex writes 32 lower-case characters from its own alphabet. DigestText upper-cases that string with AsciiUpperCopy, so every digest is formatted twice. Md5Stream::FinishText finalises and formats in one step. DigestTextOf wraps a stream for a single block, and it seems to be used only by tests. I'll make DigestText an inline call to HexText from checksums/hex.h over digest.data() and digest.size(). That moves the include into the header and lets the .cc drop it. Md5Stream gets Finish() returning the Md5Digest, which can now be noexcept because it no longer allocates. Md5ToHex and DigestTextOf go away. Keeping a lower-case variant would only preserve the duplicate formatter.

Callers have to move. RangeDigest will use DigestText(digest.Finish()). Tests that used DigestTextOf need a test-only DigestOfBytes helper. The RFC 1321 checks will compare against upper-cased lower-case vectors. A test should fix the exact output for a digest whose bytes are i*17, giving "00112233445566778899AABBCCDDEEFF". It should also check that HexText gives "0AFF" for the bytes 0x0a, 0xff and an empty string for no input.